Siblings in a tree list can be reordered only by handing over the nodes themselves in their new order. Callers that already have the new order as positions, such as the result of a sort, must first build that node array. They should be able to give positions directly, with the same validation and guarantees.

Today TdxNodeList::Reorder takes a span of node pointers. It requires each node of the list exactly once and raises EInvaliddxTreeListOperation otherwise, leaving the list as it was. A caller holding an index permutation has to turn it into pointers first, and Reorder then has to check those pointers against the list. I want a sibling method, Permute, that takes a span of std::uint32_t where entry i takes the node that stood at from[i]. That needs <cstdint> in the header. The owner also needs a PermuteSiblings that mirrors ReorderSiblings, including its check that the parent belongs to this owner.

The work happens in the live part of the storage, from FHead on. All validation has to come before anything moves. The span length must equal the count, every index must be below the count, and no index may repeat; a vector of seen flags handles that. Only then do I move the slots into a fresh vector, reset FHead to 0 and renumber, so the entries agree with their nodes again. Tests should cover identity and reversal, and a list whose FHead is not zero. They should also check that a wrong length, an out-of-range index and a duplicate each raise and leave the order and positions unchanged, and that a parent from another owner is rejected.